Host-protocol tests depend on a private test-only fakes header with its own recording host link and UI, with public fields such as isConnected, commandText() and ui.messages. That duplicates the recording fakes the simulator side already has. The fuzz-style feed harness and the other host tests should use one shared set of recording doubles, so there is a single fake to keep correct.

The feed harness builds a test::RecordingHostLink, marks both sockets connected by assigning isConnected = {true, true}, and at the end reads answers through commandText(), binding it as a const reference. It also uses a test::RecordingUi and a test::RecordingLinks from the same header. My plan is to switch to sim::RecordingHostLink and sim::RecordingUi, and to take RecordingLinks from the support headers. The sim link exposes behaviour through methods rather than fields. So connection is set per socket with setConnected(HostSocket::Command/Data, true), and the answers come from sentText(HostSocket::Command).

I keep answers as a std::string value, not a reference, because sentText probably builds the string rather than handing out stored text. Holding a reference to that would dangle. Everything else stays as it is: the closing carriage return, the heldBytes() check and the rule that a non-empty answer ends with '\r'. The other host tests, the status-line tests, the session adapter test and the station test need the same switch. Once nothing includes host_fakes.h, it can probably go.